Saving a report as PDF or CSV follows a link sitting at the chosen file name: whatever the link points at gets overwritten. Plain file writes in the project already refuse a link at the name, and report saves should do the same. They must still replace the file whole, or leave it exactly as it was after a failure or cancellation, with nothing left behind. Reports can run to thousands of pages, so they have to be written out as they are produced rather than built up in memory first.

Both `saveFile` overloads and both `savePdf` variants currently go through QSaveFile. That gives all-or-nothing replacement and discards the work on failure via `cancelWriting`. But QSaveFile resolves a link at the path and writes its target, so it ignores the link rule that the file layer's `writeWhole` and `isLink` apply. I can't just build the bytes and hand them to `writeWhole`. The paged PDF path streams through QPdfWriter with progress and can be cancelled, and buffering a report of thousands of pages is exactly what I want to avoid. So the file layer needs a streaming counterpart that the report code drives through a QIODevice.

The writer uses the existing parent-directory handling. In `open`, it refuses a link at the leaf. It then creates a temporary sibling relative to the parent descriptor, exclusive and without following links, and wraps that descriptor in a QFile. If wrapping fails, it closes the descriptor itself. In `commit`, it flushes, checks the device error, fsyncs, and closes. It then checks the leaf for a link a second time, because one could appear while a long report was being written, and only after that renames the temporary file over the name. Finally it fsyncs the directory so the new name persists. The destructor unlinks the temporary file whenever commit never completed, so cancelling becomes simply returning. That is why the explicit `cancelWriting` calls disappear. The bytes overload of `saveFile` can then forward to the callback overload. Errors come back through `FileResult.error` in place of `errorString`, and write failures are reported from the device's error string.

Tests should pin down several things. A save to a name that is a link fails, and the link's target is left unchanged. A failed or cancelled save leaves the earlier file intact, with no temporary file remaining beside it. A successful save still produces a complete PDF with the expected page count.